The error codes for file problems (access, disk full, device I/O, file not found, path not found, permission denied) are reached through the DataFile class. They are used by the shared file-error helpers, by the save and load code, and by the receive log. The receive log has nothing to do with DataFile, yet it must depend on that class just to report "disk full" or "cannot open". I want these codes usable on their own by any file-handling code. The codes' values and the messages users see must stay exactly the same.

Today every helper that builds an Error takes its code from the DataFile class: notRegularFile, saveError, readError, loadOpenError and openForReading in this file, pathNotFound and permissionDenied in the shared FileErrors helpers, and notRegularFile, openError and ReceiveLog::write in the logging code. Each pairs a DataFile::kErr... constant with a QStringLiteral message. The codes describe file-system conditions, not anything specific to a data file. Qualifying them through DataFile ties the generic helpers and the receive log to that class for no real reason.

My plan is to give these codes a home that all the file-handling code can use directly, outside DataFile, and to refer to them unqualified as kErrAccess, kErrDiskFull, kErrDeviceIo, kErrFileNotFound, kErrPathNotFound and kErrPermission. One alternative is to leave them in DataFile and add a using-declaration in each file. That hides the qualifier but keeps the dependency, so it misses the point. Another is to give ReceiveLog its own set of codes. That would split one error vocabulary in two and let values drift, so I won't do it. The messages do not change at all. Only the first element of each brace initializer changes, and with the shorter names a few returns fit on one line, such as readError and the ENOENT branch of loadOpenError.

The numeric values must stay identical. Anything that compares codes or shows them to users has to see the same numbers as before, so I'll define them once with the same values rather than renumbering. Every other place that still spells DataFile::kErr... needs a look. It may be easiest to keep DataFile's names as aliases of the new ones for a while, so such places keep compiling and cannot diverge. I also need to check that these files include whatever header now declares the codes, and that no local name in them clashes with the unqualified kErr... identifiers.

For tests, the useful check is that behaviour is unchanged. Opening a missing file in an existing folder should still give the file-not-found code with the "File not found" text. A missing folder should give the path-not-found code. A directory passed as the path should give the access code with the "is not a regular file" message, for both reading and saving. If the old names stay as aliases, a compile-time check that each DataFile code equals its new counterpart would pin down that the values did not move.